On Windows, when the console's input mode cannot be read, the pause still switches the console to raw mode and afterwards "restores" a mode that was never read. The user is left with a console that neither echoes nor accepts line input. The run should wait for a key only on a console whose mode can be read and put back. Otherwise it should just show the prompt. Separately, the console write calls should be brought down to a single text-writing entry point.

Right now console_can_wait only checks that console_in() is a valid handle. console_pause calls GetConsoleMode into g_saved_mode and ignores the result, then sets raw mode, prints, reads a key and calls restore_mode. If GetConsoleMode fails, g_saved_mode holds nothing that was read from the console, so restore_mode writes back a meaningless mode, probably one with echo and line input off. I'll fix this in two places. First, console_can_wait will also require GetConsoleMode to succeed, so the caller in pause chooses the non-waiting path and just prints the prompt. Second, console_pause itself will return after printing the prompt when the read fails, before it creates the event, installs the ctrl handler or touches the mode. That covers a caller that skips the check, and a mode that becomes unreadable between the check and the wait. I'd rather refuse to wait than guess a default mode to restore.

At the same time, console_write(bytes, size) and the printf-style console_print become one function, console_print(std::string_view). The header, the POSIX side, pause's non-waiting branch and the startup banner in run all need to follow. The homepage line now relies on MARVIX_HOMEPAGE being defined by the build, which needs a check. A test should pin down that an unreadable mode yields the prompt with no wait and no mode change.